The main window's command services are wired to the window through callbacks: one asks for the skin movie path, another grants folder access before notes load. The skin path belongs to the dispatcher, and several handlers have vague names. Command state and naming should live with the movie and command code.

Right now MainServices gets two std::function callbacks through MainServiceParts. skinMoviePath goes into movies_. allowFolder is called in loadTextFile, before notes_.loadTextFile(): when parts_.drives.firstRemovableRoot() gives a root and the callback is set, it passes that root plus "TxtData/". This means the services depend on Drives and on a host hook, and the window reads SkinMoviePath from the dispatcher. I'll let the movie commands own the path that "MoveSkin" sets. MainServices then handles MoveSkin itself and exposes SkinMoviePath, and the window asks services_ for it. With that, both callbacks and the Drives include can go, and loadTextFile becomes a plain delegation to notes_. Where the TxtData folder permission lives afterwards still needs a look, so that loading notes from a removable drive keeps working.

The vague overrides get clearer names: function becomes movieCommand, show becomes startBookProgram, exec becomes openFile. The interface in MainCommandHandlers and the dispatcher rows have to follow. The file moves under commands/ and its includes are updated. The fuzz harness now builds its inputs from the dispatcher and movie tables instead of hand-written lists. A test should check that SkinMoviePath reports the path the last MoveSkin gave, and that loadTextFile still reaches the notes.